The main form cannot play or record waves, and the split and merge commands (SplitV, SplitH, Duplicate, SelectWave) are never enabled, so these menu entries do nothing. Play, Pause, Record and the split/merge commands should be wired in and enabled in the right states. Pause should always be available, since it can wait for a Play. Also, when a file's samples are converted on reading, the user gets no notice, and should be told at once.

TMainForm's constructor sets up tracing, the temp dir, the sine table and cursors, but nothing installs playback, recording or split/merge handling. RuleEnabled resolves wave commands through CommandEnabled. Other names are checked against a fixed chain of string comparisons such as FileSave and FileSaveAs. FilePlay, FilePause, FileRecord, SplitV, SplitH, Duplicate and SelectWave are not covered by any rule, so they stay disabled. OpenWaveFiles creates a window when OpenWave succeeds and says nothing more, even if the WavSource reports that it converted the samples.

I keep the media and split/merge logic in their own units, app/playrecord.h and app/splitmerge.h. The constructor hooks them in with InstallPlayRecord and InstallSplitMerge, placed after MakeTempDir, which recording probably needs. In RuleEnabled, each unit gets asked first through a std::optional<bool>: MediaCommandEnabled and SplitMergeEnabled return a value only for names they own, and an empty optional falls through to the existing chain. I prefer this to adding more string branches to the main form, because it keeps the per-feature state rules beside the code that runs them. These checks go after the row.Wave check, so wave-table commands are unaffected.

For the conversion notice, I rewrite the loop to continue on nullptr. Once the window is created, I check GetSource().Converted() and put the file name, the source's Text(), and 8 times GetBytesPSample() as the bit depth into status panel 0.

The enabled-set tests need to pin down the new states. FilePause is always enabled. Duplicate and SelectWave are enabled for any window. FileRecord applies to an empty mono wave, FilePlay and SplitV to a stereo wave, and SplitH to a mono wave with a selection.